When the batch runs with two Word offices, documents are started only one step ahead of conversions: a second document starts beside the first, and each later one starts only after an earlier one finishes. This leaves an office idle between documents. The wanted behavior is for two documents to convert while a third already waits beside them, so the next one is ready the moment an office frees up. A stop must still let every document that has already started finish and be counted, and the rest must be reported as not converted. The scheduling test should describe this.

The present test, withRoomForTwoTheNextDocumentStartsBesideTheFirstAndAStopLetsBothFinish, builds a LoopEngine with a second argument of 2. It stops the job when the SaveAs for c.htm happens. The events it expects interleave: a and b start, a converts, c starts, b converts, d starts, then c and d convert. It finishes with 4 converted and 1 not converted, and e.htm must not exist. That ordering describes at most two documents in flight, with a new start only after each conversion. I want three in flight with two offices: two converting and one waiting. The engine-side scheduling lives elsewhere and still needs a look. Here I rewrite the test so it pins down the new contract.

Under the new behavior, a, b and c all start before any conversion is reported. So I move the stop to the SaveAs of a.htm, the earliest point. That makes the test show that the in-flight set at stop time is exactly three: a, b and c. Each of them must then convert, in the order a, b, c. The job must finish with "3 converted, 0 failed, 2 not converted (stopped)", and d.htm must not exist. If the engine kept only two in flight, c would never start before the stop and the count would be 2. If it prefetched more, d would appear. Both directions are caught. I rename the test to withTwoOfficesTheNextDocumentsStartBesideTheFirstAndAStopLetsThemFinish and add a short comment saying two convert and one waits.

I also replace the started and converted lambdas with two loops over the names. For the started index I use expected.size(). "job 5" already occupies position 0, so a, b and c get 1, 2 and 3 of 5. For the converted lines I build the path from the name plus ".htm" instead of rewriting ".doc" with replace. The full event list is compared exactly, so an extra event or a reordered start shows up too.